The debug log names the chosen OpenCL platform and device only by raw handle pointers, which tell a reader nothing about the hardware the effect picked. The log should also give their human-readable names when the library can supply them. A library that cannot supply names must still be accepted.

Today loadClApi resolves a fixed table of 22 entry points into gApi, and a library missing any of them is rejected with dlclose. startUp logs only the platform and device handles from chooseDevice. To print names I need clGetPlatformInfo and clGetDeviceInfo. Adding them to ClApi would grow the required table, so libraries that lack them would be refused, and that is too harsh for a diagnostic. Instead I keep a separate optional struct, filled by plain dlsym after the required table loads. A null result is allowed, and the caller falls back to "?". resetClApiForTests has to clear it along with gApi, so no test inherits stale pointers.

On the logging side, the name buffers start as "?", and each query runs only when its pointer is non-null. The code passes sizeof minus one and then forces a terminator, because a driver may not null-terminate. The new line comes right after the handle line. Tests should check that a fake which answers no info queries logs "  Platform: ? Device: ?\n" as the second line. Start-up tests that index build-log lines also need to move each index up by one.